A script row that writes a DAC (write_dac_a through write_dac_d) passes even when the DAC was never set, for example when the interface board did not take the write or auto-calibration missed its tolerance. A set-up row that failed must be marked as failed so later rows aren't trusted. Separately, a goto met after Exit Loop can leak into the next run, which then jumps after its first row.

Today ExeScript calls ctx.board.SetDac and discards the result, because the ScriptBoard interface returns void. Whatever happens underneath, the row counts as passed. The board interface now returns a string: empty when the DAC was set, or when nothing could be sent, otherwise the reason. So in ExeScript I keep the 0 < v <= 5 guard and call Fail(g, row, error) only when the string is non-empty. I considered a bool, but a reason string lets the row state why it failed.

The out-of-range case already shows its own message box. The EVM board maps that outcome to an empty string, so it is not counted as a second failure. The Deadline wrapper in this file forwards SetDac, so its signature changes to return the inner board's string. The fake board and the responding board follow the same interface.

In RunScript I reset g.GotoRow to 0 alongside ExitLoop and EndRun. A goto reached after Exit Loop may be left set, and the next run would otherwise jump there after its first row.

Tests should check three things. A fake SetDac returning an error fails its row. An empty return passes. A stale GotoRow does not redirect a fresh run.